Cinematic skipping ignores every skip press while either Alt key is held, so a skip by mouse, pad or an unrelated key fails whenever Alt happens to be down. Only the window's own Alt shortcuts, such as Alt+Enter, should be kept from skipping. Every other skip press should work, with or without Alt.

Today HandleSkipPress drops the press when AltHeld() is true. AltHeld() reads NInputHandler's raw key states for Left and Right Alt. The check was meant to stop Alt+Enter's Enter from skipping a cinematic, but it is too broad: it blocks any skip control while Alt is down. It is also the only reason this file reaches into NInputHandler and SDL scancodes. The input layer now has a press taker for Alt shortcuts (NPressTaker::AltShortcut), and the window claims those keys. So the Enter of Alt+Enter probably never shows as a control down-edge, and PressedSkipControl returns the null name for it.

That makes the Alt test redundant. I remove it along with the NInputHandler and SDL includes, and leave a comment saying where the Enter goes. I should still confirm that PressedSkipControl's edges honour taken presses. A test should check that Alt+Enter does not skip and does not consume a skip step. It should also check that a plain skip control pressed while Alt is held does skip.